A cell whose style asks for wrapped text still draws on a single line: anything longer than the cell is cut off, even after the row has been made tall enough. Wrapped text should break at word boundaries to the cell's width and keep the style's vertical alignment (top, centre or bottom) as one block of lines. Controls also need a common base for in-place editing, key handling and clicks, so that editable, check-box and drop-down cells can be built on it. Controls that do not use these must behave as they do today.

Today `CGXControl::Draw` builds the full style inline by copying the cell's style and applying the standard style with `gxApplyNew`. It then fills the background, draws the frame and calls `DrawCellText`. That function creates a font from the style's `LOGFONTW`, selects it by hand and restores it at the end. It always draws with `DT_SINGLELINE` plus the style's horizontal and vertical alignment, so `GetWrapText()` is never consulted. The colour masking sits in an anonymous-namespace `plainColor`, which a derived control cannot reach.

The root problem is how `DrawText` works. `DT_VCENTER` and `DT_BOTTOM` only take effect together with `DT_SINGLELINE`, and `DT_WORDBREAK` cannot be combined with single-line mode. So I can't just add a flag. For wrapped text I'll drop the vertical flags and use horizontal alignment with `DT_WORDBREAK | DT_NOPREFIX`. I measure the block with `DT_CALCRECT` on a copy of the rect. Then I move the rect's top myself: by half the spare height for centre, to `bottom - height` for bottom, and not at all for top. This goes in a private `drawWrapped`. Non-wrapped text keeps the current single-line call with the same flags as before.

Measuring needs the cell's font selected before the `DT_CALCRECT` call. Derived controls drawing their own content will want the same thing, so I'm replacing the manual select/restore with a small RAII `FontScope`. It restores the old font only if creation succeeded. This also removes the conditional restore bookkeeping. For the same reason I'm moving the full-style composition into a protected static `FullStyle` and the masking into a protected `PlainColor`. A check box or drop-down that overrides `Draw` can then reuse them instead of copying them.

There are a few edge cases. Empty text still returns before anything is selected. When the wrapped block is taller than the cell, the centre offset goes negative and bottom alignment puts the top above the rect. `DrawText` probably clips to the rect, so the visible part would be the middle or the end of the text rather than its start. That's acceptable, because row fitting is meant to prevent it. Row fitting must break lines at the same width the control draws with. The height measurement in the grid core is changing to take the cell width minus the grid line, the 3D frame and twice `GX_TEXT_MARGIN_X`, and it adds `DT_WORDBREAK` for wrap-text styles. My text rect is deflated by the same margin, so the two should agree. The frame handling there still needs a check against what `DrawFrame` actually removes.

The interaction side is a set of virtual hooks: `StartEdit`, `GetEditValue`, `KeyPressed`, `LButtonUp`, plus the inline `CanEdit`, `IsActive` and `StopEdit`. In the base these do nothing or return FALSE, so existing static controls are untouched and the grid falls through to its own handling. For controls that change a value without the text editor, I'm adding `CellStyle`, which composes through `m_pGrid->ComposeStyleRowCol`. I'm also adding `StoreUserValue`, which first asks the grid's `OnStartEditing` and only then calls `SetValueRange`, so a refusal leaves the value unchanged. Both call into the grid, so this file now needs the full grid header rather than a forward declaration.

Tests should cover the following. A wrap-text cell with centre and with bottom alignment should draw its lines offset as computed, and a single-line cell should draw exactly as before. A row fitted with `ResizeRowHeightsToFit` should exactly contain the drawn wrapped block at the cell's width. `StoreUserValue` should leave the cell unchanged when `OnStartEditing` returns FALSE and store the value when it allows it. The base hooks should report FALSE for keys, clicks and `GetEditValue`.